Hiding a password before an address is shown currently works only for site roots, and the code for it lives with the root-fetching logic. Any address the program shows or logs should be masked the same way. The window's "moved to" and "served by" lines and the debug line for a passed-over root must keep hiding passwords.

Today `show_rows` prefixes `read.moved_root` or `read.root` with `shown_root`, and `report_passed_over` uses it for both roots it names. `shown_root` finds the authority through `authority_of`. It takes the last '@' before the authority's end and the first ':' after its start. If both exist inside the authority, it overwrites the text between them with "***". Nothing in that logic is specific to roots. So I am moving it into the URL utilities as `shown_address`, declared in web/url_parts.h, and calling it from here and from the debug report.

After the move, `Authority` is no longer needed in the roots code. Only its end is still used, by `moved_root`, so I am reducing `authority_of` to `authority_end`. I am also removing the `shown_root` declaration.

The old unit cases should probably move to a test of the new routine: no password, '@' inside the path, and extra '@' characters. The new debug-line test captures stderr with `report_transfers` on. It expects the guarded root to be named with "****", and it expects nothing to be written when debugging is off.